Pasting "No Stop" into the separator box of the special-call composer does not work today. The box's one-letter filter mangles it, and the Chinese "No Stop" fails the same way. The same happens with pasting an entry that has blanks or line ends around it. A pasted or dropped text that is a whole entry of the list should select that entry. Undo should bring back the earlier text.

BoundedLineEdit runs every paste or drop through InsertFiltered, which passes the text through pasteRule_ and then inserts whatever survives. For the separator box that rule admits single letters. So "No Stop" or the Chinese label can never arrive whole, even though they are real entries of Combo2_. The edit box does not know its combo's entries, so I'll give it an optional hook, a std::function it calls with the raw text before filtering. If the hook takes the text, InsertFiltered returns early. If it does not, the paste rule applies as before, so boxes without a hook behave the same.

In the composer the hook asks PastedSeparatorEntry, which probably trims blanks and line ends and matches either language. On a match it selects all and calls insert with the item text, so the box keeps one undo step, then sets the current index. Tests should cover "No Stop" pasted over D, padded with CR/LF, the Chinese form, " B " over No Stop, and the arrow menu's paste. The test paste helpers need fromUtf8 for the Chinese text.